A test harness fixture can evaluate a Python expression on a player's view through a client's machine note, but that logic lives only inside the fixture's own `Run` method. Other tests, for example one checking that a pooled summon handed out again does not keep the previous type's skills, need the same ability without duplicating the note-building and output-parsing code.

Today the fixture's `Run` builds the 1/32 note from the case number, the expression length and the expression. It sends it with `SendToPlayer`, waits for the 0xFE 0xFD mark carrying that number, then scans the server output for "orders N " and returns the rest of that line, or "(none)" when no such line exists. All of that is tied to the fixture's members: Server, Pool, kSession, kIndex and m_NextCase. I want a new test, probably around `SummonNPC::ResetSummon` now clearing skills, to drive the same path from a different context. So I am moving the body into a free inline helper in the shared harness header, next to `Welcome`. It takes the server, pool, session, index, number and expression as arguments.

The caller still owns numbering. The number must be unique within the run, because the lookup finds the first "orders N " occurrence in the whole output, and a reused number would return an older line. `Run` shrinks to a call that passes `m_NextCase++`, so its behaviour stays the same. Any new test should pin down that its numbers do not collide with the fixture's, and that the expected line is really read back.